End-to-end Kestrel tests can't easily stage or check pitch-bend data or user-scene bytes on the emulated controller. They need to change the pitch-bend ranges, know exactly what a pitch-bend read returns, and find where each scene-record byte lands in the settings dump. That way, loads and sends can be checked byte for byte.

The emulated controller today only gives read access to its Kestrel pitch-bend bytes. Its reply to a 0x0F read is framed inline inside receiveKestrel, so a test can't build the expected reply on its own. The new load tests also need to locate user-scene record bytes inside the settings data. Each 203-byte record goes out as 196 bytes, because the slot selections at 0, 19, 36, 53, 54, 103 and 104 stay with the editor. Working that mapping out by hand in each test would be error-prone.

I'll add a mutable kestrelPitchBend overload, plus kestrelPitchBendReply, which receiveKestrel will then call so the reply exists in exactly one place. I'll also add a static kestrelRecordPosition that returns 47 + 196·record + byte, minus the skipped bytes before it. It returns -1 for a skipped byte, for a record outside 0–4 and for a byte outside 0–202. Tests should check the first and last bytes of each record, every skipped index, and that the reply matches what the controller actually sends.